vscc should build and behave the same on platforms that lack the POSIX headers. Today the command code removes the workspace file with unlink and runs "diff" through posix_spawnp, waitpid and the global environ. That ties it to Unix even though other parts of the tool are being moved off direct OS calls. The commands should keep their current behaviour and messages where they can. Unbinding should still report a clear reason when the workspace file cannot be removed. The diff command should still say when diff cannot be started or fails.

The command code includes spawn.h, sys/stat.h, sys/wait.h and unistd.h, and declares environ itself. Unbind calls unlink on the workspace file and builds its error from strerror(errno). The diff command builds a nullptr-terminated argv of C strings and starts "diff" with posix_spawnp. It retries waitpid on EINTR, then decodes the result with WIFEXITED and WEXITSTATUS. An exit status above 1 counts as failure, since 1 only means the files differ. The main program, host_ui and provider are also moving their OS calls into a shared system header, so this file should follow.

For Unbind I'll use std::filesystem::remove with an error_code. One difference: remove returns false without setting ec when the file is already absent, where unlink gave ENOENT. The message needs a fallback text for that case, "it is gone". For diff I'll call RunProgram from the system header with a vector of std::string arguments and an error out-parameter. A negative status means the program could not be started and carries its reason. Otherwise the status is the exit code, so status above 1 remains "diff failed". I still need to check how RunProgram reports a child killed by a signal. The old code treated any abnormal end as failure, and I want that mapped to something other than 0 or 1. The temporary server copy is still removed before any failure is reported, and console_.Finish() still runs before diff so its output isn't interleaved.

Tests should cover several cases. Unbind on a bound folder succeeds. Unbind reports a reason when the file is already missing. Diff returns ok when the files are equal or differ. Diff fails cleanly when diff is missing from PATH, and when diff exits with 2.